The plotting code's geometry and pen types don't follow the project's naming style. `Rect` exposes its edges as capitalised data members (`Left`, `Top`, `Right`, `Bottom`), and the canvas pen exposes `Mode`. These are hard to tell apart from member functions such as `Width()` and `Height()`.

We are moving these data members to lower-case names (`left`, `top`, `right`, `bottom`, `mode`). The canvas and axis-drawing tests must then use the new names so they still compile and keep checking the same pixels. Behaviour must not change. Only the spelling used to reach these fields changes.

Right now the canvas tests reach into two kinds of plain data. `StartPixelInEveryDirection` and `XorAndInvertingModesRestoreWhenDrawnTwice` set `c.Pen().Mode` to pmXor, pmNotXor or pmNot before drawing twice. `MainWindowFrameAndGrid` reads the field rectangle's `Left`, `Top`, `Right` and `Bottom` throughout to locate pixels:
- axis lines just outside the field, and their corners;
- tick marks at `f.Left - 2` and `f.Left - 5`;
- gray grid pixels inside;
- white first and last rows and columns;
- the label strip starting at `f.Bottom + 6`;
- the caption centred on `(f.Left + f.Right) / 2`.

The need comes from the style migration. Data members of these plain structs are being renamed to lower case, so `Rect` gets `left`/`top`/`right`/`bottom` and `CanvasPen` gets `mode`. That lets the member functions `Width()` and `Height()` keep their capitalised form and stand apart visually. Once the headers change, every test that names the old fields stops compiling.

The same sweep probably touches the print dialog and its tests (`Layout().printable`, `ToQRect`), the XY plot paint tests, and `PlotAxes`, whose references become `left`/`right`/`bottom`/`top`. Those are separate files. Here I only have to keep this test file in step.

I am keeping the edit strictly mechanical. Every arithmetic offset stays exactly as it is: the `- 1` on left and top, the bare `right` and `bottom`, `bottom - 1`, `top + 3`, `left + 5`, and the tolerance of 3 on the caption centre. These offsets encode where the axis lines sit relative to the half-open field. A careless rewrite could silently turn one of these checks into a check of a different pixel.

The same care applies to the constants. The image copy for labels keeps height 20. The caption copy keeps `0, 168 - bottom.Margin(), 781, bottom.Margin()`. Because `f.Width()` is a method, it stays as it is.

Some members keep their existing names in these tests. `Pen().Color`, `Pen().Width` and `Pen().Style` are still written with capitals, and I leave them alone. Whether they are renamed later is a separate step, and touching them now would break the build against the current pen type. I also need to avoid a clash in `MainWindowFrameAndGrid`. It has local axis objects named `left` and `bottom`, used through `left.TickPixel(5)` and `bottom.TickPixel(5)`. The new field names are only ever reached as `f.left` and `f.bottom`, so member access keeps them distinct from the locals and nothing shadows.

For verification, the tests themselves are the pin. If the field types are renamed consistently, every assertion here should hold exactly as before: the XOR passes restore the image, and the frame, ticks, grid and caption land on the same coordinates. A compile failure anywhere in this file would signal a missed field.

A pixel mismatch after the rename would mean something other than spelling changed. That should be investigated rather than papered over by adjusting expectations. I still need to check that no other test in this file touches `Rect` or pen fields by their old names.